On a narrow screen the sale window cannot fit its bottom strip. That strip holds the "TOTAL GERAL" figure, the total in words and the four buttons (EXCLUIR, EXCLUIR TUDO, F5 FECHAR A VENDA, OK), all in one row. When the window is narrower than that row needs, Qt squeezes them together and the controls end up drawn over one another. On a narrow screen the buttons should move under the total, so everything stays readable and clickable. Wide screens should keep the single row.

Today the bottom of TFrm_venda is a fixed QHBoxLayout. The totals column (the TOTAL GERAL label, Panel14 and the words) and the four buttons are added straight into it. Once the window is narrower than that layout's minimum width, nothing can give way, and the widgets overlap. The screen test only checks that the frame and the buttons lie on the screen, so it misses this. I want it to also flag any layout whose minimum width exceeds its owner's width.

The fix is to make the bottom a QBoxLayout whose direction can change. I group the buttons in their own QHBoxLayout, with a leading stretch so they stay right-aligned in the row. Then resizeEvent picks the direction. It adds the totals' minimum width, the bottom layout's spacing, the buttons' minimum width and the outer layout's left and right margins. If that sum fits within width() it chooses LeftToRight, otherwise TopToBottom. Computing this from the parts' minimum sizes, not from the bottom layout's own minimum size, matters. That minimum already depends on the current direction, so reading it would make the switch flip back and forth. I only call setDirection when the direction actually changes, so layouts are not invalidated on every resize. The check uses <=, so an exact fit keeps the single row. Keeping pointers to the three layouts means the header gains the forward declarations and the members.

The test should open the sale window on the small screen sizes it already covers. It should see no layout needing more width than its owner. On a wide screen the single row should remain. The failure message should also report the window's size, to make a failing case easy to read.